On Linux, a $HOME or $XDG_CONFIG_HOME that is not valid UTF-8 reaches JUCE unchecked. So does a preset file or folder name that is not valid UTF-8, such as names left by an old zip or a FAT stick. JUCE then overruns a buffer. A variable like that should be ignored, and such a home should name no preset folder under it. A name like that should be left out of the preset menu. The plugin should never write presets into the working folder.

Today userPresetBase asks JUCE for userApplicationDataDirectory. JUCE builds that from $HOME, or from the account's entry when $HOME is unset, and it trusts the bytes to be UTF-8. The function also reads $XDG_CONFIG_HOME through SystemStats::getEnvironmentVariable. JUCE sizes a String by decoding the bytes and then copies them raw, so a stray byte like \x80 overruns. The menu's sortedEntries uses findChildFiles, which has the same problem. So I check every system name with readsAsUtf8 before it becomes a String, and I list folders through std::filesystem instead of JUCE. userPresetBase becomes optional. When neither base can be named safely it returns nothing, and callers probably get an empty folder. Falling back to a relative path is not an option, because that would land in the working folder. The listing has to keep skipping hidden files and keep its sort order, so that menu ids stay stable.

The test needs three cases, and the user folder is deleted once before them. A bad XDG variable with a good HOME gives the ~/.config preset folder. A bad HOME with a good absolute XDG gives the XDG preset folder. If both are bad, the result is empty. The fixture teardown has to use std::filesystem::remove_all, because deleteRecursively goes through JUCE's listing.